The label editor's canvas misleads about auto-sized barcodes. With the variable names shown, a barcode is sized by its raw text, not by the value actually printed. Nothing warns when an object would run off the paper. The canvas should show barcodes at their printed width and mark any object that extends past the paper edges, so labels do not come out clipped.

At present the canvas header keeps one value set, values_, plus the serial and series. When values_ is null, paintEvent renders the template with "[NAME]" placeholders, and auto-sized barcodes are measured on that placeholder text. The editor's ShownRectMm has the same problem: it estimates width from the text as it stands, so the frames and the real print differ. I want a second set, printed_, set through a new SetPrintedValues(values, serial, series) that also stores serial_ and series_ and repaints. The names view can then size barcodes by printed_ while still drawing names. The editor also gets its own SetPrintedValues so ShownRectMm measures the same data, and the caller probably has to feed both.

For off-paper objects I add an OffPaper() list and a PaintOffPaper helper. The helper draws a red dashed outline around every shown rect that crosses the paper bounds. The check uses the normalized ShownRectMm against PaperMm with a small tolerance, so a file's rounding does not count as off the paper. Tests should cover:
- an object exactly on the edge is not flagged, and one a bit past it is;
- a barcode named BarCode takes the serial's width in names mode.